The test sources do not match the project's formatter style. Includes are out of sorted order, short switch cases are spread over several lines, and long assertions are wrapped by hand. The files need reformatting to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this bus re-entry test the includes list "plugin/claim_flag.h" ahead of "exports/exports.h". That breaks alphabetical order, and the formatter sorts includes within a block. Further down, the lambda's switch has two short cases, `case 2` with its EXPECT_EQ on the "GPU=-1 VID=0x3C Voltage=1.2000" text and `default`, each split over several lines. The formatter, which probably allows short case labels on a single line, keeps them on one line as long as they fit the column limit. Nothing here is a logic problem. It is drift from the configured formatter's style.

I run the formatter rather than hand-edit, so the output matches whatever the check demands. It touches the other test files too: include order in the voltage-control test, rewrapped PressThrough calls and EXPECT_EQ arguments, and aligned trailing comments. No test assertion, expected string or return value changes, so the existing tests should pass exactly as before. The pass that matters is a clean format check with no remaining diffs.